Paste questions can act on stale or wrong information. If an entry's text changes while its "replace?" question is open (Load Set, the editor, a clear), Replace still overwrites whatever the entry holds now. Only one question is tracked, so a `--paste` may not see a question that is already open. Exit leaves open questions alive after the save, so the program keeps running and taking commands it never saves. A `--paste` of a password manager's copy reports success before the Secret Service answers. Each of these should behave sensibly and report honestly.

Today ClipboardCommands keeps a single QPointer, m_question. Both the numbered-button paste and pasteForCommand create a ReplaceDialog and overwrite that pointer. When the user picks Replace, the handler writes into the entry straight away: pasteInto for the button, or setEntryText/setSecretText for the command. Nothing checks whether the entry still holds the text the question was shown for. If another part of the app replaces or clears the text while the dialog waits, Replace destroys something the user never saw. Because only the last question is remembered, the "one question at a time" guard in pasteForCommand can miss an earlier one that is still showing.

I want one helper, ask(n, standalone, replace), that opens every replace question and adds it to a QList<QPointer<ReplaceDialog>>. Dead pointers are pruned as new questions are added. The helper records the entry's textVersion when it asks. On replaceChosen it compares that with the current version. If they differ, it stores the new version and calls askAgain on the dialog instead of acting. This is better than patching each call site separately because both paste paths share the same staleness rule. A rename alone should not trigger asking again, because it does not change the text version. openQuestion returns the first tracked question that is visible, and pasteForCommand uses it for the QuestionOpen answer.

Exit is the second problem. The unloaded handler in main currently keeps the program alive if any non-menu top-level window is visible. That includes a replace question, so after the session is saved a question could still be answered, or new commands could arrive, and none of it is kept. I will make unloaded always exit. ClipboardCommands will listen to MainWindow::exiting, set m_exiting, and reject a copy of the question list. I iterate a copy because a closing dialog might change tracking. The command's finished handler reads m_exiting so it can say the entry kept its text because Snapvale was exited, not because of Cancel. The exit status is still Kept. The usage text has to mention this, and also that status 6 now covers a pasted password-manager copy.

The third problem is the secret paste. setSecretText is called without waiting, and done(0) follows immediately, so a keyring refusal is never reported. I will gather storing into a single store lambda. Plain text still goes through setEntryText with done(0). A secret goes through setSecretText with a callback that reports 0 or SecretRefused along with the reason. A false return from setSecretText is reported as too large. For the command question, the replace callback now only marks *replaced and accepts. The store then happens in the finished handler, so storing and reporting follow one path whether or not the entry was empty.

Edge cases: a question asked again must act on the second Replace if nothing changes in between. A cleared entry counts as changed. The button path, which has no done callback, must still close the dialog only when pasteInto succeeds. A rejected question from Exit must never store anything.

Tests should cover both the command and the button question with nothing changed, a rename only, a new text, and a clear. The last two must ask again with a label mentioning the change, leave the entry intact, and then replace on the second click. Other tests should check that any visible question blocks `--paste`, that Exit answers open questions as Kept with the entry unchanged, and that a hinted `--paste` reports the keyring's answer both into an empty entry and over existing text.